When the program runs headless, with no window, received blocks are still turned into terminal text, and that text and its history file keep growing even though nobody can read them. In headless mode, blocks should still reach the receive log, but no terminal text should be kept.

Today ShowBlock, once past its early return, calls Presenter().Present on the document's TerminalText, and only afterwards, in hex mode, writes the block's line to the receive log. In headless runs that text and its history file are pure waste and grow without bound. The simplest cure is a flag on the view, on by default, that skips only the Present call while leaving the receive-log path alone. CMainFrame::SetHeadless already forwards headless to the event messages, so it can also tell the view to stop keeping text. I would rather not cut the block path higher up, because the logs must still be written. One edge case: SetHeadless only reaches the view when m_pView already exists, so the order of view creation and the headless call probably needs a look.

The test starts connected with headless set and turns on hex mode. It writes the bytes 01 02 from the master side of the pty, then waits until a file whose name starts with "receive" contains " - 01 02 \r\n". It then checks that Doc()->Text().Size() is zero. Together these pin down both halves: the log still gets the block, and the terminal text stays empty.